Screen reader users can't jump between section titles. No view can be marked as a heading, so the screen's title reads as plain text or a group. A view, including one loaded from a stored layout, should be able to say it titles what follows it.

Today UIView::accessibilityRole answers only LiveRegion, when m_shouldGroupAccessibilityChildren is set, or Group otherwise. UILabel overrides it to always say Text. The NSCoder constructor reads the accessibility label and the grouping flag but nothing about headings. So a title label has no way to reach the heading role that screen readers navigate by. I'll add a Heading case to UIAccessibilityRole and a per-view header flag with a getter and setter. The coder reads it as "accessibilityHeader" and defaults to false when it is absent, as the grouping flag does.

In the base class the header check comes before the live-region one, so a view that is both reports Heading. UILabel's override has to check the flag itself, otherwise labels would never be headings. That matters most because the title is a label. Subclasses such as buttons or fields that override the role probably ignore the flag, and that still needs a look. A test should walk the accessibility tree and collect every Heading element. It should expect only the title, "orvane", which means the stored layout or controller must set the flag on it.